The benchmark's 8N/N ratios are unreliable. At the default size, the smaller table probably still fits in processor caches while the larger one does not, so the ratio partly measures memory hierarchy rather than reading cost. Background load during one size's runs also skews the comparison. The ratios should reflect the reader's algorithmic scaling and be repeatable from one invocation to the next.

Today main takes n from the command line, defaulting to 10000. It calls Measure(n, 3) and then Measure(8 * n, 3), so all the small runs finish before any large run begins. There are two problems with that. At 10000 sections the small file is probably cache-resident, which makes the N figures optimistic and inflates the ratio. And a burst of other activity on the machine lands entirely on one size. So I raise the default to 20000, which should put both sizes past the caches, and I update the usage comment to say why. I also interleave the sizes. Each of 7 rounds calls Measure once for N and once for 8N, and I keep the minimum parse, readAll and networks per size. Taking the best rather than the mean filters out noise while the alternation keeps disturbances symmetric. I could keep passing runs into Measure, but that would still batch each size.

This relies on a default-constructed Figures starting with times high enough that the first std::min picks the measured value. I still need to check Figures' member initializers and set them to a large value if they are zero. bytes and values are taken from the latest run, which is fine since they don't vary. Print and the ratio line stay unchanged.